Every service the program uses lives in one process-wide record reached through S(). Tests have to juggle it with releaseServicesForTest and assignServices, and screens read hidden global state. I want whoever builds the services to own them and hand each screen what it needs, with no global record left.

Right now services.cpp keeps a static unique_ptr in an anonymous-namespace slot(). S() asserts on it and dereferences it, hasServices() checks it, assignServices() asserts it is empty and then takes ownership, and releaseServicesForTest() moves it out again. Because every view reaches into this one slot, tests have to detach and reattach it, as the sales page test does to fake a missing catalogue. The record also outlives anything that builds it. I'm deleting all four functions and the slot rather than keeping S() as a convenience. If it stays, callers will keep using it and the ownership problem stays hidden. The header comment should now say the builder owns the services and that they are destroyed before the application object.

Callers then have to change. Start-up probably keeps the Services on ShopFront. The checkout fixture owns its own _services and builds a ShopContext through shopContextOf, and PosScreen takes that ShopContext instead of the session. In the fixture's TearDown, the context has to be reset before the services, because it refers to them. Tests should show that a failed start leaves shop.services null, and that a shell given a bare ShopContext still shows the plain page.